Much of the source tree no longer matches what the project's formatter produces. Short statements are wrapped early, trailing comments are misaligned, and brace-initialised declarations are spaced inconsistently. Running the formatter therefore rewrites untouched files, which buries real changes under noise and makes reviews harder. The tree should match the formatter's output everywhere, with no change in behaviour.

In this file the code is correct but laid out for a narrower line limit than the formatter now uses. In OpAllowed and FileIdentity, the guard condition and its `return false` sit on separate lines even though they fit on one. FileSameAs declares `struct stat SA {}, SB {};` with spaces the formatter no longer wants. Other files show the same pattern: wrapped calls and prototypes in the lyrics sidecar and profile code, and trailing comments out of column in the fake lrclib test helper. So this is a whole-tree reformat, not a local fix.

I will take the formatter's output as it is and not hand-tune it. Hand edits would only be undone on the next run. The FileSameAs result, which splits the declaration across lines as `SA {` ... `}, SB{}`, looks awkward. I still keep it, because rewriting the declaration to suit the tool is a separate change and would mix meaning with layout. Nothing semantic may change: every condition, errno path and return value stays identical. The existing tests should pass untouched. The check that matters is that a formatter run over the tree afterwards reports no differences.